In the planted-DLL test, the command line that opens a shell in the working folder before running something is spelled out twice: once in the run helper and again inline where the test starts setup.exe so it can dismiss the error window. The two copies can drift apart. Both places should build that command one way, with no change in behaviour.

Right now RunFromWorkingFolder builds a vector of "cmd", "/c" and "cd /d " + kWorkingFolder + " && " + commandLine, and passes it to prefix_.Run with a 120 timeout and the overrides. In AreNeverLoadedByTheEngine the same vector is rebuilt by hand for prefix_.Start, because Start gives back a Started handle instead of a RunResult. The test needs that handle so it can press the Error dialog with WindowHelper before it waits. So the duplication comes from needing a second entry point, not from any real difference between the two commands. That means I can't just reuse RunFromWorkingFolder there.

I'll pull the command building into a static FromWorkingFolder(commandLine) that returns the argument vector. RunFromWorkingFolder will call it, and the Start call site will pass it kDownloads + "\\setup.exe". A Start-flavoured twin of RunFromWorkingFolder would split the logic again, so I'm not adding one. kDownloads needs wrapping in std::string before the concatenation, unlike now, where it follows a std::string. The resulting strings are identical, so the existing expectations on LoadedPlants and the exit codes stay as they are and serve as the check. No new test is needed.